Tool windows such as the palettes, song lists, chord dialogs and print preview take a reference to the raw settings store. They should instead work through the app-level settings binding that the main window holds. That way every window reads and writes its saved place and other settings the same way the rest of the app does.

Right now ToolWindow's constructor takes a settings::SettingsStore reference, stores it in m_ini, and hands it back out through iniSave(). Every derived window passes the same reference up, including SongListWindow, TagPalette, StyleChooser, SetListWindow and the chord dialogs. The tests assign *main->IniS1 to a settings::SettingsStore reference, so IniS1 is probably becoming the app's SettingsBinding, and the windows need to accept that type. I'll change the parameter, the member and the iniSave() return type together. In the .cpp I'll swap the SettingsStore include for app/settingsdialog/SettingsBinding.h. The header can make do with a forward declaration, since it only uses references.

Callers of iniSave() still need a look, to confirm that SettingsBinding offers whatever they use from SettingsStore. The test that checks tool windows read and write their places should keep passing. So should the test where Escape closes every dialog, once it holds an app::SettingsBinding reference.